A window's menu bar can outlive the window it belongs to. If the window is gone while its frame and menu bar are still around, for example during deferred cleanup, then choosing a menu item or opening a menu calls into a destroyed window. Such late menu events should do nothing.

In Window::SetMenuBar, the two callbacks given to BuildQtMenuBar (item chosen and menus about to update) capture a raw `self` pointer to the Window. They call ChooseMenuItem or UpdateMenus through it without any check. The Qt menu bar is built on frame_. A WindowFrame is not deleted on close, and its Detach clears owner_, probably when the Window goes away. So a menu event that arrives after that point still reaches a dangling `self`. The frame already knows whether its owner is alive. I will give WindowFrame a read-only Owner() accessor and have both callbacks capture the frame instead of the window. On each call they look up the owner and skip the work when it is null. This should hold because the menu bar is parented to the frame, so the frame outlives the callbacks that hold it.

I still need to check that every path that tears down a Window calls Detach on its frame. The Timer has a similar late-callback problem and is being handled alongside this. A test should destroy a Window that has a menu bar, then trigger a menu action and the menu-update signal on the leftover bar, and expect no call and no crash.